When a new audio stream starts, its first block is dropped as a repeat if it carries the same sequence number as the last block of the previous stream. This can happen with another recorder or the same one reconnecting. Every new connection's first block should play.

Each audio kind holds a `last_sequence` pair, one entry per stream receive thread. It starts at 200, and a block whose number matches the stored value is treated as a repeat and skipped. That starting value is set only when the struct is built, so once a stream has played blocks, the entry still holds that stream's last number. A later stream on a fresh connection whose first block happens to share that number is then silently dropped. 200 stays as the "nothing yet" value, so a first block numbered 200 is still taken for a repeat, as it always was. I'll give it a named constant so the initialiser and the reset can't drift apart.

The natural place to reset is `allocate_audio_buffers`, which probably runs when a stream is set up. I'd rather clear the numbers at the start of a stream than at teardown, so a stray block arriving between streams can't leave a stale number behind. That needs a check that every path starting playback goes through it.

The test plays one block numbered 42, tears down, sets up again, sends a block numbered 42 again, and expects the receive index to advance by one modulo 6.